When a database operation times out, the listener gets the time-out error and the queued requests are cancelled, but nothing is written to the network log. Operators cannot tell that an operation stalled or which time-out it hit. A warning should be logged giving the configured time-out.

TOperationOnDatabase::OnOperationTimeout currently cancels the operation's requests through the accesser and reports TDbRequestError::TimeOut to the listener. It logs nothing. I want it to emit one NetworkLog line at kNetworkLogWarning, written as "TOperationOnDatabase::OnOperationTimeout() -> no answer within N ms". N comes from GetTimeOut(), cast to a whole number so that a 30000.0 time-out prints as 30000 and not as a float. The line belongs in the timeout hook itself and not in the listener, so every caller gets it. I put it before the cancellation, when the state is still as the time-out found it.

In the existing time-out test, I capture the network log around the clock advance and the Update call. With 30001 ms elapsed against a 30000 ms time-out, the test should pin down exactly one line, the one above. It should also check that the line's level is 1, which is probably the warning level, and that the listener still hears only "error 1".